When a panel reply, a module error or a server's text carries line breaks or other control characters, the console shows it as several lines, and the recorded log does too. Part of such text can then read as separate entries with their own timestamps. Each log entry should stay one line, both on the page and in the recorded log, with the breaks and controls still visible rather than acted on.

Right now events::Log records `Upper(line.Kind) + " " + line.Text` unless the line is a poll, and then emits the "log" payload with the LogLine unchanged. Whatever text a source puts in goes straight through, so a `\r\n`, a `\x1b[2J`, a tab, U+2028 or U+0085 reaches the page and the record raw. The device side is being changed to flatten some module and panel texts before they are logged. But that covers only the paths it touches, and poll lines never pass through there.

So I do the flattening once at this sink. I copy the LogLine, set its Text to the one-line form from app/logs.h, and use that copy for both the record and the emit. The page and the record then cannot differ. Kind and Poll are left alone. Poll lines are still emitted but not recorded, and they are escaped too. Control characters come out escaped as visible text such as `\r\n` or `\u2028`, not turned into spaces, so what was sent can still be read. The test should check, for each input, the emitted text, kind and poll flag, and check that the recorded lines after the start line match the escaped text for the non-poll rows only.